When I export a tune whose first ending is closed by the end repeat after the second ending, as bagpipe files write it, the exporter has to move the repeat sign so that other programs can follow it. Reading that file back then returns different bar lines than the score had. The program's own bar lines should come back exactly, and other programs should still read standard endings.

The exporter now writes some bar lines in a form other programs understand, not as the program stores them. For example, it moves a repeat sign to the bar before the second ending and puts a plain bar line where the sign used to be. The lexer's ScanRemark knows only the program's own remarks: hide, tie, mark, shape, play and nobar. Any other remark is passed over as another tool's field, so the reader cannot learn what the bar line was. I'll add a "[r:bar n]" remark that sits just before a bar line and gives that bar line's code, 0 to 8. It has to be a single digit from '0' to '8' followed directly by ']'. Anything else makes ScanRemark return false, so the remark is skipped as a foreign field, the same as other unknown remarks.

I won't make it a token of its own. The lexer records the code in m_ownBarLine and moves past the remark. Emit then sets the value of the next BarLine token to that code and resets m_ownBarLine to -1, so the override applies to one bar line only. The AbcNotation constant, the header member and the writer that emits the remark change too. Tests should cover each ending arrangement: adjacent endings, a bar between them, a second ending opening with a doubling, and a part that opens with its first ending. Each should check the standard export text and that reading it back gives the original score.